The report pickers for choosing a QuickBooks Online report to read open as save dialogs, so their button reads "Save", which confuses people. A new user with an empty box starts wherever the platform decides. If the last chosen report was moved or renamed, the dialog loses that folder. The pickers should say "Open". They should start in the last report's folder whenever that folder still exists. Otherwise they should start in Downloads, where browsers leave exported reports, and then Documents.

Today startInFolderOfFile sets initialFolder to the path's folder part, up to and including the last separator, only when a file exists at path. Otherwise it leaves initialFolder alone. An empty box therefore gets "", so the platform picks the folder, and a renamed report gives no folder beyond whatever an earlier Browse left. The dialog is a Save dialog on purpose, so that names not yet on disk are accepted, so its button says "Save". I'll replace the function with prepareReportPicker. It sets acceptLabel to "Open" and uses the folder part whenever that folder is a directory. If that fails, it keeps any earlier initialFolder. If there is none, it tries the writable DownloadLocation when that exists, made absolute, and otherwise getUserDocumentsFolder. A trailing slash is appended to whichever of those two folders it picks.

FileDialogSetup needs the new acceptLabel field. QtFileDialogs has to apply it, and it must fall back to initialFolder when a full fileName points into a folder that is gone. The header comment must change to match. Tests should pin down several things. The label must be "Open". An empty box must start in Documents when Downloads is missing, and in Downloads when it exists. A box naming a vanished file must still start in that file's existing folder.